When the self-updater schedules its next check, it writes the chosen time to the `cktime` file in the state folder. It formats that time with its own private RFC 3339 routine, which duplicates timestamp formatting the program already has elsewhere. The two can drift apart, so `cktime` may not match the format the rest of the program writes and reads. The scheduled check time should be written in the project's single, common RFC 3339 form. The surrounding code should also follow the project's usual formatting style.

Today `SelfUpdate` returns early for a "dev" build. Otherwise it picks a `next` time 24 hours from now plus a random offset below another 24 hours. It writes that time to `stateDir + "/cktime"` through a file-local `rfc3339(time_t)` helper in the anonymous namespace. That helper calls `localtime_r` and prints whole seconds with `strftime`. It appends "Z" when `tm_gmtoff` is zero and a signed hours:minutes offset otherwise. A second hand-written formatter is something to remove, because whatever later reads `cktime` probably expects the same output as the shared formatter. Two implementations can differ in small ways, such as fractional seconds, UTC versus local time, or how a zero offset is written.

I plan to call the existing `FormatRFC3339` from `engine/verdict.h` and delete the local helper. That function takes a `TimePoint`, which I build as `TimePoint{true, std::chrono::system_clock::from_time_t(next)}`. The leading `true` probably marks the value as set or valid. I still need to check what that flag means so I don't write an empty or sentinel string. Because `rfc3339` lives in the anonymous namespace, only this file can use it. I'll confirm that `SelfUpdate` is its only caller before deleting it. Including the engine header does make this update code depend on the engine, and I accept that to get a single formatter.

The output may change slightly. Depending on how `FormatRFC3339` is written, it may use UTC or include sub-second digits. So I need to check that the code that parses `cktime` accepts the new form. An older file written in the local-offset form must also still parse after an upgrade. The trailing newline and the 0644 mode stay the same, as does the error message about an unwritable folder.

Separately, the `statusText` switch moves to one statement per line. That is a pure reformat, and its behaviour doesn't change. The version-comparison test table gets the same style treatment. A test should pin down that after `SelfUpdate` runs on a non-"dev" version, `cktime` holds one line that parses back to a time between 24 and 48 hours ahead. It should also check that a "dev" version writes nothing.